When a PL/SQL block has a cursor bind but never opens a cursor on it, returning the binds currently fails the whole execution with ORA-01001 "invalid cursor". The execute should instead succeed and leave that cursor statement closed, so the error comes only when someone fetches from it. That is how real Oracle behaves, and callers depend on it.

In returnBinds, for each cursor bind I resolve the target statement. For SQLT_CUR that goes through stmtOfCursorArea. If no target is found, I throw 1001, which is correct because the bind itself is broken. I then ask st->st->takeCursor(k) for the cursor the block produced. Today an empty result throws the same 1001. That turns "the block chose not to open a cursor" into a failed execute, and it also skips the binds after this one. The empty result is a legitimate outcome, not an error.

So when takeCursor comes back empty, I reset the target's st, clear cols, set open to false and break out of this bind's handling. Any cursor from an earlier execute on that target must not survive and be fetchable. The null-target throw stays as it is. A test should run a block that leaves the cursor bind unopened and check two things: the execute succeeds, and a later fetch on the cursor statement fails. It should also check that a previously opened cursor on the same target is discarded.